The streaming benchmark compares vdweb.cgi's compute_primes_rpc stream through lighttpd only with lighttpd serving a static file of the same size. When the CGI stream comes out much slower, we can't tell how much of the gap is lighttpd's CGI relay, which every CGI program pays, and how much is our own program. The benchmark should also measure the best any CGI program can get through a lighttpd set up the same way, and report how our stream compares with that ceiling as well as with the static file.

Today `streaming` warms up with one stream transfer and one static-file transfer. It then runs `o.rounds` rounds, and each round fetches both. Even rounds go stream first and odd rounds go file first. It records MiB/s for each and the stream/file ratio, and prints medians plus the per-round ratios. The only baseline is the static file, and lighttpd serves that without any CGI. So a low ratio mixes two costs: the overhead of lighttpd relaying CGI output, and whatever vdweb.cgi itself spends. I want a third measurement that isolates the relay cost.

The cleanest baseline is a trivial CGI program, bench_cgi_relay, that only writes the requested number of bytes. It runs under a second lighttpd configured like the first, so the only difference from the vdweb.cgi path is the program behind /vdweb. `LighttpdServer` currently always renders its config with `cgi_path()`. I'm giving its constructor an optional cgi path, kept in `cgi_`, that falls back to `cgi_path()` when empty. `cgi_` then feeds `render_config` and the process lookup in `cgi_processes()`. In main I build a second server with `VDWEB_CGI_RELAY_PATH`, which the build probably has to define, and fail through `die` if it doesn't start. It is built after the per-request section, so that section is unaffected. The relay URL is `/vdweb?` followed by `stream_bytes`. The relay program presumably reads its byte count from the query string. I still need to check that it does, and that the build produces and defines it.

A second server is better than adding another CGI route to the existing config. It keeps the config template untouched and makes "configured alike" literally true. The alternative of serving the relay from the same lighttpd would need a new route and would differ in configuration from the /vdweb path being measured.

The file fetch lambda becomes a generic `fetch_once(url, what)`. Both the file and relay fetches go through it, so the short-arrival check applies to each with its own message. The relay fetch also has to deliver exactly `stream_bytes`. The relay URL can only be formed after `stream_bytes` is known, which is after the warm-up stream transfer. It is therefore defined next to the static file write, and the relay gets its own warm-up.

With three transfers, the alternation becomes a rotation. Round r runs index (r+k)%3 for k in 0..2, and results land in a fixed slot of `t[3]`, so each transfer takes each position equally often across rounds. If the round count isn't a multiple of three the rotation is slightly uneven. Medians should absorb that. Per round I keep rates for all three and three ratios: stream/file, relay/file and stream/relay. The stream/relay ratio is the one that says how close vdweb.cgi gets to the CGI ceiling. Output gains rows for the relay rate and the two new ratios. The per-round listing is relabelled "ratio to static file per round" because it still prints only the stream/file ratio. The header comment is rewritten to describe the three-way comparison.

To check it, I'll run the benchmark and confirm several things. The relay server starts and serves the full byte count without tripping "minimal CGI stream arrived short". The relay rate sits between the stream and static rates, or near the static rate. The three ratios are consistent with each other: stream/file is roughly relay/file times stream/relay per round. The medians can differ slightly. A test should also confirm that a default-constructed `LighttpdServer` still serves vdweb.cgi.